The benchmark already checks, outside the timed part, that no one-row or two-row change of the row search's answer scores better. The whole-profile search runs after the row search, but its answer is only timed and printed. Nothing confirms that it is a local optimum. I want the same check for the whole profile: no one-option or two-option change of its answer should do better. The result should be printed next to the existing check, and it should be skipped when the whole-profile search fails. This matters because the search prunes profiles it believes format alike, and that shortcut should be verified on real files.

Today `wholeProfile` returns void. It starts from the row search's result, runs the whole-profile search on the same evaluator that the window and zabo-format use, and prints the changed lines, the option count, the indent runs and the time. It also prints the time added on top of the row search. If the outcome is not Found it prints a failure line and returns. Back in `main`, the optimum check covers only the rows: `improvingNeighbours` reports how many one-row and two-row changes beat `result.score.changedLines`, and then a blank line follows. The whole profile's answer never leaves `wholeProfile`, so main has nothing to check it against.

First, `wholeProfile` has to hand back its `ProfileSearchResult`. That means a return of `whole` on the failure path and another at the end. `main` keeps the result and runs the new check only when `whole.outcome == SearchResult::Outcome::Found`. A failed search has no answer worth probing, and its score is probably meaningless.

The check needs the set of neighbour texts: every one-option and two-option change, as parameter text, deduplicated. The unit test already builds exactly that list inline from `oneOptionChanges`, `twoOptionChanges` and `profileParameterText`, followed by `removeDuplicates`. Rather than copy that loop a second time, I'll lift it into `neighbourTexts(profile, choices)` next to the change generators and have both the test and the bench call it. That way the two checks cannot drift apart in which neighbours they count. The choices come from `profileChoices(measureLayout(sources))`, the same way the test gets them.

For the scoring I build a fresh `StyleEvaluator` from the sources and setup, rather than reusing the one the search ran on. The point is to score each text independently, without whatever the search's evaluator has learned or cached about which profiles format alike. I score all the texts in one `score` call with a never-set cancel flag. The comparison is lexicographic, like the search's own objective appears to be. A neighbour counts as improving if it is scored and has fewer changed lines. It also counts if it ties on changed lines but uses fewer options. I get a neighbour's option count by splitting its text on spaces and skipping empty parts, and compare that with `answer.profile.size()`. This assumes that `profileParameterText` emits one space-separated token per option. I should confirm that, since a mismatch would skew the tie-break. Neighbours that fail to score are not counted.

On output, the row check's printf loses its trailing blank line, so the whole-profile line can sit under it. A single `printf("\n")` then closes the file's block whether or not the whole-profile check ran. I reuse `tried` for the second count, which is fine because the row line has already been printed. The `--no-check` path is unchanged: it continues before either check. The header comment should say that the check now also covers one and two options of the whole profile.

A test already pins down that the neighbour list has more than 100 entries and that none of them improve on the answer. After the refactor it should still pass unchanged through `neighbourTexts`, and that also shows the helper reproduces the old inline list. For the bench, a run should print both check lines per file, with zero improving in a healthy build. The whole-profile line should be absent when the search failed.